In the full chart, when one person has married more than once, each marriage is drawn as its own group, spaced like any other pair of neighbours. Nothing shows that the groups belong to the same person, and the straightening or a page break can pull them apart. Neighbouring marriages of one person in a row should stand together as a chain. They should sit closer than unrelated groups, show the link between them in both the Box and the Tree styles, and never be split across pages. A chain too wide for a page should be reported like any group that is too wide.

Today `Rows::Run` formats each row and lays its groups out from `chartLeft + 1`, adding each group's width plus 2. The check against the page looks only at a single group's width against `U - 2`. The straightening in `Sweep` builds its pooled blocks with the same fixed `+ 2` offset. `PageBoundariesAcross` likewise keeps `prevEnd + 2` between groups and moves each group on its own. Nothing knows that two neighbouring families share a spouse, so such groups are spaced and broken across pages like strangers.

I want to record chains in the row, keyed on adjacency. Before the formatting loop I reset `chainNext`, `chainPrev` and `chainNumber` on every family of the row. Then I link each family to the next one whenever the style's `Chained` says they are two marriages of one person. Placeholders (ids ≤ 0) never join a chain. The numbering starts at 1 and counts up, held to 32767 because the field is 16-bit. This linking has to come before `Format`, because the Tree formatter probably decides name order and numbering from `chainPrev` and `chainNumber`.

The gap between two groups becomes `MinGap`. That is `s_.chainGap` when the left group is `ChainedTo` the right, and `kGroupGap` otherwise. The chain gap comes from the style: 1 by default, and wider for the Tree, where the shared spouse's two names need room. The default `Chained` returns false, so a style that does not opt in keeps the old layout.

The straightening could stay inside `Rows`, but its hard-coded 2 would then have to be threaded through `Sweep` and `PageBoundariesAcross`. The page pass would also have to treat a chain as one unit, or it would push one box of a chain onto the next page. I would rather move the link index, the sweeps and the page-boundary pass together into their own unit behind a single `StraightenRows(style, page, U, breaks, s)` call. That unit then owns the chain-aware spacing. Its `ChartStatus` result lets it fail cleanly instead of silently overlapping groups. With `Sweep` gone, this file no longer needs `<cmath>`. It does need the record store header, for `MarriagesOfOnePerson`, which compares the husband and wife of the two families and ignores zero ids.

For the page check I keep a running `chainWidth`. It adds each group's width, plus the chain gap while the group is chained to the next, and goes back to 0 when the chain ends. Any point where it exceeds `U - 2` fails with `kMsgFcWiderThanPage`, as does `row.height + 3 > V`. So a chain must fit on one page as a whole. Edge cases to keep in mind:
- A chain of three can be linked through different people: A and B share the husband, B and C share the wife. The numbering still runs on, which the name formatting should tolerate.
- A missing family summary makes `Chained` false.
- Only immediate neighbours chain; the row order itself is not changed here.

Tests should pin down the following:
- Two adjacent families sharing a spouse get `chainNext`/`chainPrev` and numbers 1 and 2.
- They are placed exactly the chain gap apart, while unrelated neighbours stay at least 2 apart.
- A sharing family that is not adjacent stays unchained.
- A chain whose total width exceeds `U - 2` fails as wider than the page even when each group fits alone.
- With page breaks on, no chain straddles a page boundary after straightening.
- Running the layout twice on the same storage gives the same chains, which shows the reset works.